The main window lets work vanish without warning. Closing it, loading another project or resetting the picture list drops unsaved changes silently, and the title never shows which project is open or whether it has changed. Starting an album with clearing switched on deletes files an earlier run left in the destination without asking first. The window should show the project's file name and mark unsaved changes. Before work would be lost, it should offer Speichern / Verwerfen / Abbrechen. Before it clears the destination, it should ask, naming the folder and how many files would go.

Today the window tests cover the frame and pages at start, the welcome line, the destination dialog, drops, the busy lock of the pages, closing during an operation, and the help page buttons. Nothing there says anything about unsaved work, because the window has no notion of it. In the fake operations, SaveProject and LoadProject return nothing. That means the window cannot tell a failed save from a good one, and it could not honestly drop an unsaved marker after saving. So the operations interface has to report results: SaveProject gives back success, LoadProject gives back a result saying whether a project was read, and a new query tells how many files clearing would delete. The fakes get matching knobs, and the message-box fake gets a three-way save question that records its text.

To decide whether work is unsaved I would rather not set a dirty flag in every edit handler. A flag would miss edits, and it would stay set when the user types a letter into the title and deletes it again. Instead the window can probably keep the project text as it was last saved or loaded and compare it with the text of the current state. The project-file test pins down that this text equals the file both before and after loading, so the comparison holds up after a round trip. One consequence is that a comment typed but not yet stored would not count as a change. That is why the images page now commits typed text when the field loses focus, and that gets its own test elsewhere.

The title reads "Korvo 2" for a fresh window, gains " *" once something differs, and shows "Korvo 2 – name.kv2" after a successful save or load. A failed save or failed load must leave both the name and the star as they were. A drop, a checkbox and a category change on a picture all have to mark the state, while typing a letter and deleting it has to unmark it. When the user answers "Speichern" and a project path is already known, the window writes to that path with no file dialog. I check that no new save request was made and that the last call went to herbst.kv2.

The question guards three paths: closing, "Laden" and "Zurücksetzen" from the image menu. A table of cases drives all three. Unchanged work asks nothing and goes on. "Verwerfen" goes on. "Abbrechen" stops. "Speichern" goes on only if the save dialog returns a file and the save succeeds. A cancelled dialog or a failed save stops, and the save call count shows whether a save was tried. For reset, the existing yes/no confirmation comes first, and a "Nein" there must not lead to the save question as well. I switch the include to the image-list fixture because these cases need TListWindow and AddPicture.

Closing during an operation needs care. The close request still aborts and keeps the window. The operation then changes the album title, so the question may only come once the busy state ends. If the user answers "Abbrechen", the window must stay open through the next run, and the question is asked only once. After that, a later close with "Verwerfen" actually closes the window.

Clearing the destination asks only when clearing is on and an earlier run left at least one file. The question names the folder and uses "1 Datei" or "12 Dateien" as the count requires. A "no" means no album run at all. The test compares the exact question text and the number of operation calls for each case.